The test and benchmark support code makes private temporary folders in several places, and each copy does it a little differently. Some honour TMPDIR, some use the standard temp path, and some hard-code /tmp. The wanted outcome is one shared helper for temporary folders, used everywhere the same way, so the behaviour stays consistent and needs fixing in only one place.

In this file, MakeTempDir builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp. The file also defines TempDir, which removes its folder with fs::remove_all when destroyed. The Firebird LockFolder repeats the same mkdtemp steps inline. The cert test header has its own TempDir built on fs::temp_directory_path. The two benches each create /tmp/navelos-bench-XXXXXX directly. These copies drift apart in where they put folders and how they report errors.

I'll move MakeTempDir and TempDir into a shared support/TempDir.h in namespace testsupport. Then I'll drop the copies here. OdbcSandbox keeps calling MakeTempDir("navelos-odbc-") through the header. The cert header uses testsupport::TempDir, so its path() and operator/ still need to exist on the shared class. The benches move to a shared BenchWorld. Probably the shared version should keep the TMPDIR-with-/tmp-fallback rule. A test should pin down that folders are created under TMPDIR when it is set, and are removed on destruction.